Moving focus in code can fire enter and exit handlers that free a control while Qt is still delivering focus events to its widget, which can crash. Every focus move the library makes, including when a control takes focus back, should survive that.

TakeFocusBack sets FFocusReturning, swaps gRefusedFocus for the heading widget, calls FWidget->setFocus directly, then restores gRefusedFocus. Afterwards it clears the flag only if the alive pointer survives and the widget is in the active window. The alive guard only helps after setFocus returns. The danger is inside the call: focus-out and focus-in are sent synchronously, and a handler there can free this control or another one. Its widget is then deleted while Qt is still working with it.

Adding more alive checks at each call site cannot fix that. Focus changes and widget teardown need one shared path that the application object owns. So this call goes through FocusWidget, like SetFocus, SelectFirst, DefocusControl, the form's tab handling and the grid editor. Widget destruction goes through FreeControlWidget. Test programs must build TWidgetApplication instead of a plain QApplication. A test should free a control from inside an exit handler during TakeFocusBack and check that nothing crashes. It should also check that FFocusReturning and gRefusedFocus end up consistent.